The session recorder, which writes the session out as a replayable script, still reports its failures through out-parameters and empty-string results. It listens to the window form's events, and it takes the form's default client size as the replay's size. The rest of the session code now applies plain commands, throws write errors, and manages listeners by scope. The recorder should follow the same conventions, so it can be used without the window and cannot leave a dangling listener.

Right now SessionRecorder::Start returns false and fills a QString problem when writing the header or opening the file fails. EventReached receives ScriptCommand events, and the destructor calls session_.StopListening(*this). The recorder starts replayedSize_ from TForm1::kClientWidth and kClientHeight, so this header has to include Unit1.h only for those constants and for ErrorReporter. CsvRecorder and the script runner have already moved to throwing WriteError and to a Session::Listening handle, so the recorder stands out. I'll make Start void and let WriteError propagate from WriteFileAside. On a failed open I throw WriteError with the QFile error string. If the header append to a pipe fails, I close the file and rethrow.

For listening I keep a Session::Listening member assigned from Listen. Then Stop calls listening_.Stop(), and the explicit destructor can go. I override Applying(const Command&) and take the sizes from Session::kStartWidth/kStartHeight. Inside Applying, an UnwritableCommand or a WriteError still goes to Stop, so recording ends with a report of why and the session goes on. Callers of Start that check a bool need updating to catch WriteError. Tests should pin down four things: a resize to the default size is skipped, a non-default initial size is written first, an unwritable path throws, and a failed append stops the recording and reports once.